The sample names table in this test data spells non-ASCII bytes with hex escapes, so several literals have to be split into adjacent string pieces to stop the escape from absorbing the next letter. That is awkward to read and easy to break when edited. The bytes should stay exactly the same.

Today kNames writes accented characters as hex escapes such as \xe9, \xfc and \xed, and splits the literal right after some of them ("Zo\xe9 M\xfc" "ller", "Garc\xed" "a"). That split matters because a hex escape keeps consuming hex digits, and a following 'a' is one, so "\xeda" would not be the intended byte. The split also makes the names hard to scan, and anyone who joins the pieces back together breaks the data without noticing.

I'll switch to octal escapes (\351, \374, \355). An octal escape takes at most three digits, so each name can be a single unbroken literal. The byte values stay the same: 0351 is 0xe9, 0374 is 0xfc and 0355 is 0xed. The only case to watch is an escape followed directly by a digit from 0 to 7. Here the escapes are followed by a space, 'l' or 'a', so none of them extends. Because the table's bytes don't change, output built from kNames should stay identical. Any comparison against expected output is the thing to check.